The local sysop view assumes the terminal is exactly 80 x 25. Terminals of other sizes are not handled well. On the common 80 x 24 terminal, or anything smaller, the two status rows at the bottom may be cut off, and a resize during a session is not noticed. The door's 80 x 25 screen should show sensibly on any terminal size. The status rows should always sit on the terminal's last rows, and the caller's area should follow the cursor without jumping around. Unknown, zero, negative or absurdly large sizes must not break the display.

The local terminal keeps a copy of the door's AnsiScreen, which is a fixed kRows by kCols grid. Its State tracks the cursor, a generation counter and whether the input side has closed. It holds nothing about the real terminal's size. There is also no SIGWINCH handling, so after a resize nothing prompts a fresh look at the size. The screen is 25 rows: 23 rows for the caller and status rows 24 and 25. A terminal shorter than that can't show all of it, and the status rows are the part the sysop most needs to see.

I want the placement decision to be a pure function of the terminal size, the cursor row and the previous first row. That way it can be tested without a tty. I'm not scaling or squashing anything. Terminals with 25 or more rows show the screen at the top left, unchanged. Smaller terminals keep up to two status rows at the bottom and show a sliding window of the caller rows above them. The window keeps its previous position and moves only when the cursor leaves it, so typing near an edge doesn't make it jump. Snapping the window to the cursor every time would look simpler, but it would scroll on every line. Translation goes both ways: one call maps a screen row to a terminal row, or 0 if that row isn't shown, and another maps a terminal row back to a screen row.

The edge cases need care. A zero or negative size means the size is unknown, so it becomes 80 x 25. Both dimensions are capped at 1000. With 2 rows there is room only for the status rows. With 1 row only row 24 is shown. If the cursor is on a status row, the window stays where it was. The first row is always clamped so the window never runs past row 23. Besides the layout, the terminal needs a self-pipe written from the SIGWINCH handler, so that a sleeping door wakes and re-reads the size. State needs the last known size and the current layout.

The tests should be a table of sizes and cursor positions covering each case above. Each case checks rows, cols, first_row, area_rows and status_rows. A round trip should also check that every shown terminal row maps to one screen row and back to the same terminal row. Finally, on an 80 x 24 terminal, screen rows 24 and 25 should land on terminal rows 23 and 24, and screen row 23 should be hidden.